When the editor crashes or is killed, everything typed since the last save is lost: pages in progress, goals not yet added, the chosen code page, and which tab was open. The work should be kept a few seconds after each change. On the next start, the user should be offered to restore it exactly, to discard it, or to keep it for later.

Right now each page in the base class only reports its unsaved work and loads a file. There is no way to get a page's whole state out and back in. A crash-recovery draft needs more than what a saved file holds: every box, the stored entries, the edit mode and the captions that show it. So I am adding two pure virtuals to the page interface, draft() returning a QJsonObject and restore() taking one. Each page then owns its own representation. I prefer this over having the window scrape widgets generically, because list-backed pages keep slots that are outside the visible count. After a restore, the page must count as unsaved wherever it differs from its start, so the user is still asked before anything is thrown away.

Many pages are just a couple of named line edits, like Titles with Mn2 and Mt2, or Missflag with Mnum and Bno. So I am adding protected helpers, boxTexts and restoreBoxTexts, that take a list of object names. They cover both QLineEdit and multi-line boxes. The window then gathers every page's draft and restores them, and startup offers any orphaned drafts it finds. A test should type across every tab, capture everything visible on screen, restore, and compare exactly.